When a BLE connection attempt times out, it is cancelled and the nearby-peer record is forgotten. Nothing tries the device again, though, so a device that is still in range stays unconnected. Examples are a peer that could not hear us, or one whose attempt simply stalled. After a timed-out attempt we should go back to discovering and retry such devices.

Today `connect` records the nearby peer and asks the central to connect. If the transfer characteristic is not found within `connectionAttemptTimeout` (ten seconds by default), `expireConnectionAttempt` cancels the attempt and forgets the record. That clears stale state for a device that has left range. But the device is only found again if discovery reports it again, and probably the scanner has already seen it and will not report it a second time. So a device that is still present never gets another attempt. The fix is to start the scan anew once an expired attempt has been cleaned up. A fresh scan lets the device be discovered and connected to again, and I don't have to keep a separate retry list that could go stale.

I will update the documentation on the settings field and on `connect` to state this. In `expireConnectionAttempt` I need to restart scanning only when the attempt is still the current one. The `attempt` counter probably exists for exactly that, so a late timer for a superseded attempt should not restart anything. I should also check how restarting interacts with a scan that is already running, and with the manager being powered off. A test should pin down that after a timeout the record is gone, a new scan starts, and a peer rediscovered in that scan gets a new connect request.